The restorer accepts an installer even when the server delivers less of it than it should. If the answer declares a shorter length that matches what it actually sends, or if it is chunked and declares no length at all, the truncated installer is written to the volume as though it were complete. A short installer on a device cannot run and is worse than none. Each installer should be held to the length the server announces for that file. A body of any other length should end the restore with one error and leave no installer file behind.

Today the restorer fetches each installer with a single GET. The transfer limiter only catches a length mismatch against the length that same answer declares. An answer that declares half the length and brings exactly that half passes. So does a chunked answer with no declared length, which ends wherever it ends. Neither check notices that the file is short. The restorer's tests have nothing that produces such an answer, so the gap goes unnoticed.

I want a length the body cannot vouch for itself. The restorer's `_download` will first ask for the installer's length with a HEAD, through a new `announcedLength` helper. It then carries that length into the transfer limits as `announced`. The limiter then fails a body that runs past it while arriving, and fails one that ends at any other length, whatever the GET's own headers say. I could trust the GET's Content-Length alone, but that is exactly what the short-body case defeats. The restorer has no other source for an expected size, so a HEAD is the only independent figure available to it. If the HEAD announces no length, `announcedLength` yields nothing, and the download probably proceeds as it does now.

The HEAD adds log entries under "download", which breaks several tests that count or list them. `requestsOf` should count only GET requests. Those are the fetches the failure cases reason about, such as whether the shell installer was requested at all. The empty-volume restore should pin the full order: HEAD then GET for the application installer, then HEAD then GET for the shell installer. That makes it visible that the length is asked for before each fetch. The flush test compares downloads made while a flush is held, so it should count installer GETs too, not every logged request.

Fault injection also touches HEAD now. In the "second 404" case a plain 404 fault on the shell installer would fail its HEAD. The shell GET would then never be sent, and the expected single shell request would not appear. The case needs the fault to spare the HEAD, so the GET itself gets the 404 and is counted. Whether the other faults should spare HEAD needs a look. For a dropped body or a short body, the HEAD should still announce the full length, otherwise there is nothing to compare against.

The failure cases gain two entries, "first short" and "first short and chunked", using the simulator's `shortBody` and `shortChunked` faults on the application installer. These are whole answers of half the announced length, one with its own length header and one chunked without any. Both should end in one error. They should not go on to request the shell installer and should leave no partial installer behind. For every case whose name starts with "first", I also want to assert that no UpdateTavri.exe exists at the volume root. A short body that the limiter only rejects at the end must not leave its file in place under the final name.

The same limiter change affects the software updater's downloads. Its tests gain matching short-body cases whose error line ends in the "bytes announced" wording. That wording is produced by the limiter's mismatch message, so I keep the declared-length message first and the announced-length one after it. A body whose own declaration is wrong therefore still reports that problem. For the restorer tests, checking for one error and an absent file is enough. I do not match the message text there.